Saving an iteration or marking an original is not robust. If the process is killed part-way through a copy, a truncated file can be left under its final name in originals/ or iterations/, where it looks like a real snapshot. Two processes saving iterations of the same file at the same moment can choose the same iteration number. An iteration can also appear without its designations copy, or without the registry recording it. Every archive file should appear complete or not at all, with distinct numbers across processes and an iteration always matched by the registry.

Today `copy_with_times` calls `fs::copy_file` straight onto the destination and only afterwards sets the permission bits and times. Until the copy finishes, the final name holds a partial file. `mark_original` goes further: it copies with the source's permissions and then narrows them to read-only, so a frozen original briefly exists under its real name while still writable. `save_iteration` scans the iterations folder for the highest existing number, adds one, and copies. Nothing stops a second process from scanning the same folder in between. `save_iteration_with_registry` runs three steps in order, each of which can be cut off after the one before: the plain save, then `registry.log_iteration`, then a copy of the registry file.

For every archive copy I want to write beside the destination and then rename into place. The new `stage_copy` reads the source, builds a `common::StagedWrite` aimed at `to`, sets the permissions on the temporary file (read-only for originals, the source's bits otherwise) and its atime and mtime from `stat`, and returns the staged write without committing. The caller decides when the name appears. A rename keeps the mode and times, so the file that shows up under the final name is already correct. If the source cannot be read I throw a `filesystem_error`, using errno or falling back to EIO. Because a killed run can leave temporaries behind, `next_iteration_path` calls `remove_stale_temporaries_in` on the folder before it computes the next number. The numbering logic itself moves out of the member function so the registry path can share it.

To keep numbers distinct I need a lock that works across processes. An in-process mutex only covers threads, and the per-path mutex in the designations code is being replaced for the same reason. So `save_iteration_with_registry` takes a `common::FileLock` on `registry.path`, and the scan, the staging and the registry write all happen under that lock. The `is_versionable` check has to move ahead of the lock because this function no longer calls `save_iteration`. The refusal message becomes a shared constant so both paths throw the same text.

The order of the renames matters. The registry copy should carry exactly the text the registry writes, and the iteration, which is what the user goes looking for, should be the last thing to get its name. I'll pass `log_iteration` a callback that receives the registry text. Inside it I commit the designations copy and then the iteration. This relies on `log_iteration` accepting such a callback and on it exposing `write_error`, which still needs a look on the registry side. If `write_error` is set afterwards, I unlink both files and throw a `FileError` naming `DESIGNATIONS_FILE`, so no half-recorded iteration is left behind. The existing fallback name for the designations copy, used when a sibling already owns the plain name, stays. It is now built from `dest`.

Some edge cases. The registry copy is written from text rather than copied, so it no longer inherits the registry file's times. That seems fine for a snapshot. `stage_copy` holds the whole file in memory, which is acceptable for project files. `mark_original` still refuses when a frozen original exists and still creates the parent directories before staging.

Tests should cover these points. Two concurrent registry-backed saves of the same file get different numbers. A stale temporary in the iterations folder is cleared and never counted as an iteration. An original comes out read-only with the source's mtime. A forced registry write failure leaves neither the iteration nor its designations copy, and raises the error. A path inside originals/ or iterations/ is refused before any lock is taken.